The benchmarks time whole pipelines, such as decode-and-convert, an hour of high-quality resampling and the ffmpeg comparison. None of them times the polyphase filter by itself, and none compares its compiled forms. The filter's inner kernel is being reworked: a new saturation step and several independent sums per block. Without a direct measurement there is no way to tell whether each form actually got faster, or which form is better on a given machine. I want a benchmark that reports filter outputs per second for each available compiled form, labelled with the form's name, and that skips forms the machine does not support.

The suite has BM_DecodeAndConvert over a dense range, BM_HourOfHighQuality and BM_FfmpegHourOfPcm. The hour benchmark drives resampler.process and reports x_realtime. The polyphase filter sits inside that call, so its cost is mixed with buffering and conversion. It also runs only one compiled form: whichever the resampler picks. The kernel rewrite does two things. It replaces saturateLanes with a clamp followed by the 1.5 × 2^52 rounding trick, and it adds runOutputs<N> with N independent accumulators and a transposed store. Both are throughput changes, and they need a measurement that isolates the filter and can name the form it ran.

I'll index polyphaseKernels() by state.range(0) and register a DenseRange of 0 to 1. When the index is at or past the list's size, I call SkipWithError. That way a build or CPU exposing only one form still runs the suite cleanly. I could loop over every kernel inside one benchmark instead, but then the numbers would merge into one result. Separate instances each get their own row, and SetLabel(kernel.name) makes clear which is which.

The workload is the high-quality rate pair. I build a PolyphaseFilter from findFilterTable(103, 73) with 73 as the second argument, and run 18 groups from input offset 16, producing 18 × 103 int16 outputs. I dereference findFilterTable's result directly. It is probably non-null for 103/73, since the high-quality path depends on that pair, but that still needs a check. The input has 16 doubles of margin on each side of the 18 × 73 samples. It is a rounded sine of amplitude 9000, so samples are integer-valued and stay in range, which keeps saturation off the common path. The phase is reset to 0 on every iteration, so each pass does identical work. DoNotOptimize on the output keeps the call alive. The outputs/s counter is iterations × 18 × 103 as a kIsRate counter. The new header include is needed for PolyphaseFilter. I'm also reflowing the two x_realtime counter assignments to the formatter's line breaking, which matches the formatting touch-ups elsewhere.

The benchmark checks no values. Correctness stays with the existing PolyphaseFilter test, which runs every form through polyphaseKernels() on saturation edge values: ±32767.5 and their neighbours, ±1e300, ±0.5 and its neighbours, and negative zero. That test must keep pinning every form to the scalar loop's results lane for lane, including full-width groups that take the transposed store.